When a station file has a journal or write-ahead log beside it, checking it means applying that side file first. The engine cannot do that on a file it only reads. We want such a file checked on a throwaway copy made beside it, so the file itself stays untouched until it is accepted. The copy should not wait on the disk, since it is discarded. A copy left behind by a kill, along with any journal, WAL or shared-memory files the engine created next to it, should be cleaned up at the next start like other leftovers.

Today copyInto calls fdatasync on the target before closing it whenever the copying met no problem. That fits the copies that replace a file or are kept. A copy made only to be opened, mended and thrown away gains nothing from it and only waits on the disk. I'll add a Sync parameter with ToDisk and None, defaulting to ToDisk so existing callers keep their behaviour, and skip the fdatasync when it is None. Only the sync step is skipped. A write error is still caught, and a failure still removes the target and throws.

The check will put its copy at partPath of the real file, so it takes the name of the station's own leftovers. That way removeLeftoverParts already removes the copy if a check is killed. What it does not remove today are the files the engine makes while it has that copy open: its name plus "-journal", "-wal" or "-shm". isPartName matches only the exact part shape, so those suffixed names slip through. I'll keep the list of endings in one exported function, engineSideFileEndings, so the check's cleanup and removeLeftoverParts share it. In removeLeftoverParts, a name ending in one of them has the ending chopped and the rest tested with isPartName. The existing rule still holds: only plain files are removed, never a link or folder of such a name. The header comments need updating for both changes.

Tests should pin down the following. A dotted part name with "-wal", "-shm" or "-journal" appended is removed. The same suffix on an unrelated name, or on the target itself, is left alone. A link with such a name survives. copyInto with Sync::None still produces an identical copy, and the default keeps syncing.